When memory runs out while the program is still starting up, before the message loop runs, the allocation failure escapes uncaught and the process dies with no explanation. Instead, the program should show an error box saying there was not enough memory to start, change no file, and exit with code 1.

Today run_program repeats the start-up stages itself: settings, profiles, state and layout, pictures, windows. It then calls startup_controls_and_run, which runs startup_controls and enters the message loop. Nothing catches std::bad_alloc on this path. Before the loop runs there is no command to stop, so an allocation failure in any stage simply escapes. I want run_program to call start_up, the same function the tests drive, so the program and the tests run one sequence. That makes startup_controls_and_run pointless, and I drop it from the header too. I wrap start_up in a try block and enter platform::run_message_loop only when it returns true. The catch stays narrow, to std::bad_alloc from start-up only, and not around the loop itself.

In the handler, the stack has unwound, so whatever the start held is probably free again. That gives a message_box with kNoMemoryToStart, styled kStyleError, a good chance to succeed. The box itself can still throw bad_alloc. In that case I fall back to platform::fatal_error with a plain text, and then return 1. The header comment for run_program needs updating to say it also returns 1 in this case. A test should cap the address space a little above current use, at several margins so the failure lands at different depths of the start. It should then check for exit code 1, a last box carrying exactly kNoMemoryToStart in the error style, and no settings file on disk. The test is skipped under AddressSanitizer, which cannot run with such a limit.